When the controller lists its job files, a name that is not valid UTF-8 arrives with its bad bytes turned into replacement characters. The local side can then neither match nor report that name as sent. The names in that list should keep the bytes the controller sent, so such a name is still recognisable as not valid UTF-8.

Today recvJobFileSumList reads the payload through parsePayload, the link's usual reading. That reading turns every byte that is not valid UTF-8 into a replacement character. So by the time the "absolutepath" texts and the names reach toText, the original bytes are gone. A name like "e\xff.JBR" looks like an ordinary string, and nothing downstream, such as the isUtf8 and readableName helpers elsewhere, can tell it was invalid. I add a small inline helper next to robotFolder and readFileName that hands the raw bytes straight to ovk::jsonread::parseText.

The helper keeps the existing convention of stopping at the first zero byte. I use indexOf('\0'), and when there is no zero I take the whole payload. Only the sum-list parse switches to it; other readers keep parsePayload unless they also need exact names, which still needs a look. A test should have the controller list a name with an invalid byte and expect it to be reported escaped, for example as \xff, not as a replacement character.